The analysis window still keeps its sheet as a cell grid. Every portal retrieval and batch run therefore has to convert that grid to a Sheet and back again through mirror adapters. The window, its table model and the coverage panel should all work on the Sheet directly, so there is one representation and no copying back and forth.

At present AnalysisWindow builds its SheetModel and its CoveragePanel from grid_, a SheetGrid. The retrieval code keeps overloads that take a SheetGrid, namely RetrieveYearFromPortal, RunOnGrid and RetrieveYears. These wrap the Sheet-based versions with GridRecalculation or GridMirror. Each mirror copies GridOfSheet(sheet) into the grid before the view redraws, then runs SheetOfGrid(grid) on the way back. That double conversion exists only because the window holds a grid. If every consumer takes a Sheet, the adapters can go entirely. Keeping the grid and adding more converters would leave that round trip in place.

So SheetModel and CoveragePanel change their constructor and member to Sheet. CoveragePanel::refresh hands sheet_ to ReadBalanceSeries. AnalysisDocument exposes sheet(), and SheetState carries a Sheet. The window's uses, YearsWithFigures and the on-disk check through LoadSheetFromFile, also move to Sheet, and buildSheet passes sheet_. I still need to check any remaining callers of the removed grid overloads. Tests should confirm that the model shows the same row and column counts, and that the coverage panel reads the same balance series as before.